The editable list boxes fire Click and Change in the wrong places. Leaving or confirming a typed name that matches an entry counts as a pick, and so does the mouse wheel. Picking the entry that is already shown reports a change. Arrow keys on a closed list change its text with no pick. Forms key their logic off these events, so only a real pick in the opened list should count as a pick, and Change should run only for typing or for a pick that changes the shown text.

Today DbCombo and ComboBox both derive straight from QComboBox and each repeats the same setup: editable, NoInsert, no completer, right alignment. Each treats QComboBox::activated as a pick and emits Change and Click on it. But activated also fires when a typed text that names an entry is left or confirmed with Enter, and when the wheel is used. So a pick is reported where the user picked nothing. Change also runs even when the picked entry is the one already shown. I want one shared base, PickList, that owns the setup and reports two things: Typed, taken from textEdited, and Picked(bool changed). Picked comes from the popup container's itemSelected, and changed compares the text against what was shown when the popup opened. The container's signal is private, so I connect it by string, and I throw if the connect fails so that a toolkit change shows up at once.

The base should also make arrow keys on a closed list open it, make the wheel scroll the form instead of the list, and show text from its start after a pick or after focus leaves (but not when the popup takes focus). ComboBox::SetText can then use ShowFromStart. DbCombo keeps its own Click areas for the button and the text, and its header changes only its comments, its include and its base class. Tests should pin down several things. A pick of the same entry clicks but makes no change. Typing a matching name and leaving makes no click. The wheel and the arrow keys make no pick. Existing form tests that emitted Click by hand need to drive the real popup or use the keys instead.